The frame decoder dequantizes coefficients while decoding blocks, but reconstruction now wants quantized coefficients in natural order so it can dequantize inside the inverse DCT. There is no way to decode blocks without dequantizing. That entry point needs to exist and be checked against the existing decoders.

Today the batched path, DecodeDequantizedBlocks, multiplies each value by quant[natural] as it stores it. The frame decoder now wants raw quantized values, since dequantizing moves into the inverse DCT. I plan to factor the loop into a template taking a scale callable. The dequantizing entry passes the multiply and the new DecodeBlocks passes an identity cast to int16_t. This keeps one copy of the cursor and positions logic rather than a hand-kept duplicate, and the lambda should probably inline, so the hot loop costs nothing extra.

In the existing group test I decode the same bytes a third time with DecodeBlocks and pin down three things. The reader ends at the same position as the grouped decode. Each block's positions equal the single-block ones. Each quantized value times quant[i], cast to int16_t, equals the dequantized coefficient, with the cast making wrapping products compare the same way.